The benchmark source fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where the MIB test strings are built by concatenating a string literal with std::string, which breaks -Werror builds. The benchmarks should compile warning-free on that toolchain and produce exactly the same generated trees.

In wide_tree and search_tree, the MIB text is assembled with expressions like "w.c" + std::to_string(i) + ... and "n" + std::to_string(n). Under GCC 12 at -O3, the inlined operator+(const char*, std::string&&) path sets off a spurious -Wrestrict diagnostic. The code is correct. The compiler is wrong. I rewrite only the literal-first concatenations. In wide_tree I chain append calls directly onto mib, which also avoids building intermediate concatenation temporaries. In search_tree I build node as std::string("n").append(std::to_string(n)). The later mib += node + ... expressions start from a std::string lvalue, not a literal, so I leave them as they are. I'd rather do this than suppress the warning with a pragma or drop it from the build flags, because those hide real warnings elsewhere. I add a short comment so nobody folds the code back into operator+.

The output must stay byte-identical: the same separators, the same newlines and the same index values. The benchmarks' expected tree shapes depend on that. No test needs to be added. What counts is that the code builds warning-free under GCC 12 at -O3 and that the benchmarks still run against the same trees.